The soak test flags the editor as broken when nothing is wrong. Today it checks the cursor column and the box columns against the longest line the text has at that moment. But when a long line gets shorter or is deleted, the editor rightly leaves the cursor, and a box marked there, in columns beyond what any remaining line reaches. The soak then reports a false "cursor column" or "box" failure and stops. The check should allow any column the text has legitimately reached during the run, so that only real invariant breaks are reported.

Right now `BrokenInvariant` takes the editor and a `wholeText` flag. It limits `c.CursorColumn` and the two box columns to `LongestLine(t) + 1`, where `t` is the text as it stands after the key. `LongestLine` gives at least 255, the width of a standard line, and more when a line is longer. The soak loop calls `BrokenInvariant` after every key, so the limit follows the text from one moment to the next.

That is too strict. A line can grow past 255, and the LongLines tests show that typing into a full line makes it longer. The cursor or a box corner can then sit near its end. If that line is later shortened or deleted, the editor does not pull the cursor or the box back, and I think that is correct behaviour. After that, no current line is long enough to cover the column, so the soak reports a broken invariant even though the editor did nothing wrong. The bound has to remember the past, not just look at the present text.

I can see two ways to fix it. One is to make the editor clamp columns when a line shrinks. That would change real behaviour only to suit a test, so I reject it. The other is to keep a running maximum in the soak. I will add a `longest_` member to `Soak`, starting at 255 to match the floor in `LongestLine`. After each key, before the check, I raise it with `std::max` against `LongestLine` of the current text. `BrokenInvariant` then takes this value as a new parameter and uses it for both the cursor bound and the box bound. Its comment block should move onto it and explain the new parameter. Right now that comment sits above `LongestLine`, which is the wrong place.

For edge cases: the maximum has to be updated before the check on the same key, so that a key which lengthens a line and moves the cursor past 255 is judged against the new length. Starting at 255 keeps the floor that `LongestLine` already gives. The lower bounds and the other invariants, such as window top, shift and line block, stay as they are. A running maximum loosens the check only within columns the text really reached, so a cursor that drifts past every line ever seen is still caught. The maximum should probably stay valid across a file reload as well.

Elsewhere, the RefusedCharacter and Typing tests move from a 255-character line with a blank in it to a single 40-character word in a file named with a `.40` suffix, which probably sets the margin. That still pins the hang fix: a vertical line refused at column 1 must not step the cursor to column 0. The soak itself needs no new test. Its pass condition simply stops producing these false failures.